Date, time and date-time fields accept values they cannot store. An invalid QDate, QTime or QDateTime, or a date far beyond what a 64-bit millisecond count can hold (QDate reaches about ±2 billion years, the stored form only about ±292 million), is not rejected. It ends up as a wrong or overflowed number, or as midnight. Such values should be refused with the usual conversion error that names the field, leaving the field null. Valid values, including those near the storable limits, should still round-trip exactly. Assigning a plain QDate or QTime should also stop going through QDateTime.

Today packDateTime takes a QDateTime and does plain arithmetic. For a Time field it returns the time's msecsSinceStartOfDay. For a Date field it returns toJulianDay times kMsPerDay. Otherwise it returns the day times kMsPerDay plus the milliseconds. Nothing checks validity. An invalid QDate's Julian day is probably a sentinel, and multiplying it overflows. A valid but very distant QDate overflows the same way. An invalid time probably contributes zero and looks like midnight. In convertIn, every date-like variant goes through asDateTime(). The comment I intend to add records the catch there: a QDateTime built on an invalid time of day takes midnight instead, so the invalid time disappears before packing ever sees it.

I'll make packDateTime take the QDate and QTime separately and return std::optional<qint64>, with nothing meaning "not storable". Time fields check only the time. Date fields need a valid date. Date-time fields need both. Then the day is bounded by kLastStorableDay, the largest Julian day whose start plus kMsPerDay - 1 still fits in a qint64, and by its negation at the low end. That bound stops both the multiplication and the added milliseconds from overflowing. Passing the parts instead of a QDateTime also means a QDate searched through locate never builds a QDateTime, which keeps it clear of time-zone lookups. That matters for the date-key locate benchmark. I considered checking isValid() on the QDateTime inside the old signature, but that can't see an invalid QTime that has already become midnight, and it keeps the time-zone cost.

Both convertText and convertIn need one place that turns a failed pack into an error, so I'll add Field::dateTimeCell(date, time, given). It wraps the packed value in a Cell. Otherwise it calls conversionError with "a valid date and time" and the given value's text, or "(invalid)" when that text is empty. conversionError is relied on not to return. In convertIn I'll reject an invalid QTime first and explicitly. A QDate then packs with QTime(0, 0). A QTime packs against kDateZero. Anything else date-like goes through toDateTime() and its parts. In convertText, parseDateTime's result also goes through dateTimeCell, so text naming an out-of-range date gets the same error.

Edge cases worth keeping straight: a Time field ignores the date completely, so a QTime on kDateZero is fine. A Date field ignores the time, so an invalid time inside an otherwise valid QDateTime should probably still pass for a Date field. The bound is symmetric, which costs at most one day at the negative end and is harmless.

Tests should cover these cases. Invalid QDate, QDateTime and QTime values going into Date, DateTime and Time fields must throw a Conversion DataError whose message mentions field 'F', and the field must stay null afterwards. The first and last dates QDate knows must be rejected. Years 200 million and -200 million must be accepted and round-trip through asDateTime(), as must 23:59:59.999 in a Time field.